When the operation journal cannot be written, the run is refused and nothing changes. Yet it still reports a successful outcome, so the exit status says success. The folder error is also a fixed vague phrase, "не создать папку", instead of the real cause. The refused run should count as a failure and show the actual reason.

Today JournalFolderWritable creates the folder with QDir().mkpath, which only returns a bool. So the user sees the fixed "не создать папку" and never learns whether it was permissions, a missing drive or a bad path. I'll use std::filesystem::create_directories with a std::error_code on the folder's UTF‑16 path, and give the error's message as the reason. The message comes from the system in its narrow encoding, so I decode it with QString::fromLocal8Bit. A folder that already exists is not an error there, which matches the mkpath behaviour. The write probe with QTemporaryFile stays as it is.

RunScope::Refuse still returns Outcome::Done with failed = 1, and ExitStatusOf breaks on Done, so the process probably exits as if it succeeded. Refused already means a declined setting and maps to the usage exit code. This is a different case, a run that could not start, so I'm adding a separate Failed result that maps to kExitFailed. Any other switch over Outcome::Result probably needs checking for the new value. A test should pin down that an unwritable journal folder gives Failed and the failure exit code, and that the message carries the system's reason.